Reading and writing time fields as "h:mm AM/PM" text is written twice, once for events and once for reservations, and the two copies do the same thing. Other record types that need time fields have nothing to reuse. Time-text handling should live in one shared place, and it should behave exactly as it does today.

Right now clsEvent and clsReservation each have a private timeText and setTimeText. The logic in both is the same, and the only difference is which map keeps the unreadable text: m_badText in the event and m_badTimes in the reservation. Reading gives back the held text if there is any. Otherwise it formats the stored QDateTime with vb::formatTime, or returns empty when the value is not valid. Writing first drops any held text. Blank input clears the field. Input that vb::parseTime can read is stored on vb::zeroDate(). Anything else clears the field and holds the first 40 characters for the rules to report.

I will move both functions into clsRecord as protected members and have the caller pass its own map by reference. I prefer that to a single shared map in the base, because each class keeps its own map and clsEvent's m_badText probably holds bad date text as well. The DateTime and Format includes move over with the code. The accessors in both headers change to pass their map, and the private declarations go away. Tests should cover blank input, a valid time that round-trips, and bad input that comes back truncated while the stored value is empty.